The test signal is only tested as a standalone generator. Nothing checks what happens once it runs inside the plugin processor. When the test signal is switched on, it should replace the main input completely. The host output, the attached visualisation sinks and the loudness meter should all see the generated signal and none of the incoming audio. When it is switched off, the input should pass through again. I want a processor-level test that pins this down, so that a routing mistake cannot quietly mix the input back in or leave the meters reading the wrong source.

The existing tests in this file drive the generator directly. They compare its noise against a reference drand48 state, check the sine phase, and check that a non-positive sample rate falls back to 44100. None of them builds an OvelinAudioProcessor. So the part users actually rely on is untested: enabling the test signal parameter swaps what the processor passes downstream. Related processor-level tests for the loudness meter, the audition filters and realtime allocation are being written against shared support helpers. I will reuse those helpers here: prepareProcessor, setPlain and runSineBlocks from ProcessorDriving, and RecordingSink from RecordingSinks.

The test configures the signal fully before enabling it: a 1 kHz sine at -20 dB, leftOnly stereo mode, then enable. I do not hard-code the frequency and level. Instead I read them back through getRawParameterValue, because the parameter ranges may snap the values, and the expectation has to use what the processor actually holds. From those I compute the amplitude and the per-sample phase increment at 48 kHz.

To prove the input disappears, I fill the buffer with constants that cannot be mistaken for the signal: 0.75 on the left, -0.75 on the right. I run one 480-sample block and check four things sample by sample:
- the sink received a full block;
- the sink's left channel matches amplitude times sin((n+1)·increment) within 1e-6;
- the right channel is exactly zero in leftOnly mode;
- the host buffer equals what the sink saw.

The (n+1) form is the phase convention the standalone sine test should also confirm, so the generator advances before producing its first sample. I should check that this agrees before relying on it.

Next comes the meter. I feed a 440 Hz, 0.9-amplitude sine through runSineBlocks for 400 blocks, which covers the short-term window. With the test signal on, that input must be ignored. A -20 dBFS sine in one channel should read about 3.01 below its level, because a sine's mean square is half its peak squared and K-weighting is roughly flat at 1 kHz. I allow the EBU Tech 3341 tolerance of 0.1 LU and define it as a named constant. If the meter read the real input instead, the figure would be far off.

Finally, turning the parameter off must restore the input. The right channel is the clearest witness, since it was exactly zero while the signal was on. After one more block, its magnitude in the sink should be near 0.9. A 10 ms block at 440 Hz spans several periods, so the sampled peak lands close to the true peak and a 0.01 margin is enough. I remove the sink at the end so the processor does not hold a pointer to a destroyed object. The allocation test already exercises every type and stereo mode under load, so here I keep to one clear configuration.